In the table editor for the omitted words, a row whose word is left empty or blank is not dropped. Two such rows, made for example by pressing New twice or by entering an empty or blank cell, run into the database's refusal of a second empty word. Clicking New or Close can also act on leftover grid widgets that are no longer editors, and Qt then warns about them. A row without a word should be dropped quietly, however it is posted. A cleared stored word should keep its stored value. Nothing should reach the engine's error.

RefuseDuplicate runs whenever a row is posted: Return in the grid, moving to another row, New or Close. It gathers the key fields named by IndexFieldNames, builds a WHERE clause and bind values, and records whether any key changed. It also takes `named` as the trimmed text of the last key field. It then returns early when nothing changed or when `named` is empty. That early return on an empty name is the fault. A row with an empty or blank word goes straight on to the engine. The first such row may be stored, and the second hits the engine's refusal of a duplicate empty word, which is exactly the refusal this method exists to keep from the user.

So I keep the "nothing changed" return and handle the empty word on its own. I read the first key field's trimmed text. If that is empty, I drop the posted row the way a new row left untouched is dropped, with no message, because there is nothing useful to tell the user. The duplicate lookup stays the same. Its message names `named`, or the word itself when `named` is empty. The abort, the `refused_` flag and the queued PostOrDrop now serve two cases, so I move them into one helper, dropPostedRow, which shows a message only when there is a reason to give.

The queued PostOrDrop needs care. As the code stands, it always runs after the event loop returns. If the post came from PostOrDrop itself, that row has already been dropped, and a New that follows can create a fresh row that the late call then drops in its place. So the queued call runs only while `refused_` is still set. This relies on PostOrDrop clearing `refused_` once it has handled the refused row, which I probably need to confirm in its body. Clearing the flag some other way would be an alternative, but guarding at the call site keeps the rule in one spot.

SettleEditedRow commits whatever is typed in an open cell before settling. It does this by walking every visible direct child of the grid's viewport and treating each one as an editor. After an edit has ended, a widget can stay in the view without being one of the delegate's editors. Sending commitData or closeEditor for it makes Qt warn, and the commit may land on the wrong cell. Instead I ask the grid for the index widget at the current index and settle only that one. The rule stays that an empty line edit commits nothing but is still closed.

A commit can post the record and reset the dataset model while the view is still in the middle of committing. That is probably why the grid's row model now needs a way to hold resets until the commit ends. That is grid code elsewhere, not this form, and I still need to check how the form and the grid use it together.

A test should drive the dialog the way a user does. It should cover New twice and three times, an empty word entered, a blank word entered, and an empty row followed by a real word, then Close. It should also clear a stored word. It should check that no empty word is stored, that the cleared word comes back, that "gamma" is stored, and that Qt logs no warnings mentioning editors.